In the test helpers, RgbPicture::At reads straight from the pixel buffer whatever coordinates it gets. A point outside the picture, or any point of an empty or short one, reads past the pixels. Tests that probe such points should fail their colour comparison instead of reading stray memory.

At today turns (x, y) into an offset into rgb and builds 0xRRGGBB from three bytes there, with no check at all. If a test looks at a corner of a picture that came out smaller than expected, or one whose load failed and left width, height or rgb empty, the index falls outside the vector. That is undefined behaviour, not a clean failure. I could assert inside At, but a check that aborts takes down the whole test binary. Returning a value keeps the caller's EXPECT_EQ meaningful. So I return a sentinel whose top byte is set. No 24-bit colour can equal it, so any comparison with a colour simply fails.

The guard has to cover negative coordinates and x >= width or y >= height. It also has to cover an rgb shorter than width × height × 3, so that a header that claims a size the data lacks can't read past the end either. I multiply in size_t to avoid int overflow. A test should pin down that At answers the sentinel for (-1, 0), for (width, 0), for any point of a default picture, and for a picture whose buffer is short.